When a password box refuses a character that Windows-1252 cannot hold, the tooltip explaining the refusal quotes that character. That puts a piece of the password in plain sight. The password box should still say why it refused, but without showing the character. Other boxes keep naming it.

Today the inputRejected handler set up in LimiterAuCp1252 builds the same message for every box: "Caractère refusé : « c » n'existe pas dans le jeu de caractères Windows-1252…". It quotes the refused character every time. That is fine for ordinary fields, but TxtURLPW hides its contents, and the tooltip undoes that. I'll branch on the box's echoMode. When it is Normal the message keeps the quoted character. Otherwise it says "il n'existe" instead. Checking echoMode rather than singling out the password box by name means any later masked box behaves correctly without extra code. It also covers NoEcho and PasswordEchoOnEdit. The length-limit message never shows content, so it stays as it is.

The test loop currently checks that the tooltip contains the quoted ĉ. That would fail for the password box. I'll change it to check that every box starts with "Caractère refusé : ". Then I'll require that the character appears in the tooltip exactly when the box is not f->TxtURLPW.